The database-session state sits as loose fields on the global object: the connection factory, the shared connection and the shared recordset. Every caller and test fixture has to know each of them separately. They should be grouped as one database-session unit that code reaches through a single member, with the same reconnection and health-check behaviour as today.

Today the globals expose `dbFactory`, `oDBConn` and `oDBRS` as separate top-level members. The reconnection pass, the health-check timer, the backup timer, the policy tests, the delivery tests, the bench tool and this health-check fixture each reach into them directly. I am gathering them under a `db` member of the globals, as `db.factory`, `db.conn` and `db.rs`, so the session state reads as one thing. The header that owns it probably becomes a database-session header instead of the reconnect one. I am choosing a plain rename of access paths over accessor functions or passing a session object around. That keeps every call site mechanical and leaves no room for behaviour drift.

This fixture changes in three places. It installs the fake factory through `g.db.factory`. `Open()` checks `db.conn` and its `State() == 1`. `CurrentString()` reads `db.conn`, and it still answers "<empty>" when there is no connection. The null checks have to survive the rename unchanged: `tmrDBCheck_Timer` and `tmrBackupDB_Timer` still return early when no factory is set. The existing restore and tick tests should pass untouched, and that is the real check that nothing moved. I also need to grep for any remaining use of the old names, including code that is probably outside the files I have already covered.